When the program puts a workbook in front of the user in LibreOffice, it cannot tell when that workbook goes away. It does not notice when the user closes the document or when the office itself quits, so it cannot react, for example by tidying up or offering to open it again. A workbook the program has just filled in also counts as changed, so the user is probably asked to save work that was never theirs. The program needs a single notice on its main thread when a workbook closes or its office ends. It also needs to mark a filled workbook as unchanged.

Today UnoWorkbook wraps a loaded document, its XSpreadsheetDocument and the current sheet, and does all UNO work through atEdge. After newWorkbook or openWorkbook hands the workbook back, the program learns nothing about its life. If the user closes the window or soffice exits, the program finds out only when the next call fails. The document also keeps the modified flag that the program's own writes set, and nothing clears it. I am adding two operations to the Workbook interface, markUnchanged and watchClosing, and the LibreOffice workbook has to implement both.

markUnchanged is simple: query XModifiable on the document and call setModified(false) inside atEdge, so a dead office becomes the usual error. For watchClosing, the natural UNO hook is an XEventListener on the document's XComponent, whose disposing fires when the model goes away. I prefer it to an XCloseListener because I only want to know that the document is gone, not veto or follow the closing steps. It is also simpler than polling the document. But if soffice crashes or is killed, the bridge may never deliver disposing. So I also want the office process itself. That means UnoWorkbook needs the QProcess, and both factory functions pass d->process.get(). I keep it in a QPointer because the process object can be destroyed while a workbook still exists. If the office was not started by us, the pointer is probably null, and only the listener is used.

disposing arrives on a bridge thread, not the GUI thread. The callback must never run there, so ClosingListener posts it to the QCoreApplication instance with a queued invokeMethod. It does nothing if no application exists any more, which can happen late in shutdown. The QProcess::finished connection uses the application as context, so it also runs on the main thread.

The two sources can both fire: closing the last document and then the office quitting is ordinary. Callers should hear about it once. I wrap the callback in a lambda that checks a shared bool, and copies of that lambda go into the listener and the signal connection. The flag must sit behind a shared_ptr so every copy sees the same value. Since both paths run on the main thread, a plain bool is enough and no lock is needed. I also need to check whether adding a listener to an already disposed document calls disposing at once or throws. atEdge would turn a throw into a workbook error, which seems right.

Elsewhere, the test fake and the forwarding wrapper in the export tests need both new overrides. The fake should copy the real timing: close() queues the stored callbacks on the main thread and does not call them directly. It should also track a modified flag that everything except reading, looking and saving a copy sets, so that markUnchanged has something to clear.

Tests should pin down a few things. The closing callback must not run synchronously inside close(); it runs only once the event loop turns. It runs exactly once even if both triggers happen. After filling a workbook, markUnchanged leaves it unmodified, and a later write marks it modified again. Against a real office, closing a shown document or ending soffice should each produce one notice.